When the CLI programs a fleet in batch mode, none of the clones go into the clone history. Nothing keeps a radio's own image before it is overwritten. Each write should be recorded under its port. With the backup option, each radio should first be read and saved, and a radio that cannot be read should not be written.

Right now indFleetBatch only builds stations in AddPort and then starts them. It has no way to pass anything to a station about recording. The station is gaining a Recorder callback and a backupFirst setting through SetRecorder. So the batch needs to hold the recorder and the flag itself, and hand them to every station. The CLI probably calls SetRecorder before it adds ports, but the call could also come after. So the batch applies the setting to stations that already exist and stores it for stations added later. Then the order of the two calls does not matter.

I keep one copy of the recorder in m_recorder with m_backupFirst defaulting to false. Without a recorder and with backupFirst false, a station behaves as it did before. A test should check that ports added both before and after SetRecorder get the recorder. It should also check that a failed backup read leaves the radio unwritten.